Tests and drawing code build rectangles and points with raw RECT{...} and POINT{...} aggregate initializers. The project already has TRect and TPoint wrapper types, and the tests already compare through TRect. The raw braces are noisy, inconsistent with the rest of the codebase, and fragile wherever clamped or long long expressions get narrowed inside braces. I want every such construction in the frame-control, recording, DC-state, draw-edge, blit and surface code to use the wrapper types consistently. Drawing results must stay unchanged.

Right now this test file declares rectangles as RECT r{0, 0, 13, 13} and similar, then passes &r to DrawFrameControl, FillRect and DrawEdge. Elsewhere the DrawEdge tests already wrap results as TRect(r) for comparison, so TRect exists and converts from RECT. The mix of RECT braces and TRect constructors makes the tests read inconsistently. The same pattern runs through the helpers: Plot, Fill, DeviceRect and BlendCoverageMask build RECT{...} and POINT{...} from ClampCoord results and long long arithmetic.

I'll change these to TRect(...) and TPoint(...) everywhere, including the MemoryDC fill helper. That means its header needs to include rect.h. I'm relying on TRect still working anywhere a RECT* or const RECT& is expected. Taking &r of a TRect and handing it to FillRect or DrawEdge works only if TRect derives from RECT, or is layout-identical and converts implicitly. I should confirm that in rect.h before touching call sites. The same check applies to TPoint with LPtoDP and LogicalToDevice. The initializer list of std::vector<RECT> in the blit-clip test has to accept TRect elements, and CreateSurfaceDC's visible-rect list does too. Both imply slicing or implicit conversion to RECT, which is fine if TRect adds no data.

A wrapper keeps types consistent across the suite, which is better than writing static_casts inside the braces. Behaviour shouldn't change at all. The existing tests are the check: the olive corners around the radio circle, the checkbox covering its cell, the BF_ADJUST shrink to (2,2,8,8), the viewport/window origin offsets, and the recording DC logging outermost calls. They should all pass unchanged.